The total weight count is a hand-written sum of magic numbers (36*36 + 17*36 + 10*17), separate from the layer sizes and fan-ins it depends on. If a layer size or the input width changes, the count silently goes stale. It should follow from the network's shape.

Right now weight_count is spelled out as 36 * 36 + 17 * 36 + 10 * 17, with 2078 in a comment. Just above it, the header already has layer_size, layer_count and fan_in(L), where fan_in is input_bits for layer 0 and the previous layer's size otherwise. So the literal repeats what those already say, and nothing checks it against them. I'd rather derive it: a small constexpr function that loops over the layers and adds layer_size[L] * fan_in(L). weight_count then stays an inline constexpr taking that result. I'll keep 2078 in a comment so the value is still easy to read.

I could add a static_assert that the literal equals the derived sum. That would catch drift, but it still leaves the magic numbers in the code, so deriving is cleaner. Being constexpr, it still works wherever a compile-time constant is needed, such as array bounds. A test, or a static_assert, should check weight_count == 2078 for the current shape.